Closing the shard choice list without picking a shard should always bring the player back to a usable main menu. Today the plain list built from the combined login packet ignores this and leaves the login half-done. With the shard-layout list, if a main menu is still underneath, it stays with its login window hidden, so the player has nothing to log in with. Both cases need fixing.

The ScrollChoiceGump destructor currently keys everything off m_shardLayout. For any other list, or on a quiet close, it returns early. When a shard pick is still pending it links a new MainMenuGump only if frontEnd().mainMenu is empty, then closes the game connection, clears loginInProgress and blanks the window title. Otherwise it puts up the "connecting" waiting screen. Two things go wrong. First, the plain list that the combined login packet uses also offers shards, but because it is not the shard layout, closing it without a choice skips the whole cleanup. Second, the menu left under the list had hidden its login window for the road, so keeping it leaves no login window on screen.

I'll split "this list chooses a shard" from "this list is drawn as the shard layout" with a separate m_choosesShard flag. It defaults to shardLayout, and the caller for the combined-login list can set it. The cancel path then opens a fresh main menu through openNewMainMenu() in every case, which I expect takes care of any existing menu. I still need to check that. The connecting screen stays limited to the shard layout, since the plain list's caller probably handles what comes after a pick itself.

A test should close a plain list marked as choosing shards, without a pick. It should then find a main menu whose login window is showing, the connection closed and loginInProgress false. A picked plain list should not bring up the connecting screen.